Several report tests repeat the same loop that walks every page of a laid-out report and collects the texts of one named item. Each test also declares its own accumulator lists for this. That noise hides what the tests check. The tests should read as direct comparisons of the printed texts across all pages.

In tableLinesFollowThePrintedLines I build printedRiders by looping over printed.pages and appending page.texts("txtRider"). I then compare it with the rider cells of the table's Detail lines. The engine tests do the same thing for txtRiderNumber, the sums and team names. The list-report test even keeps a private allTexts helper for it. I want one shared test helper that gathers a named text across every page in page order, with an overload that gathers all texts. Each test then calls that instead of its own loop.

Here I drop the printedRiders accumulator, include the shared header and compare tableRiders straight against the helper's result. Order matters, because the test claims the table lines follow the printed lines. So the helper must concatenate pages in sequence, exactly as the loop did. The pageCount() > 3 check stays, so the comparison still spans page breaks.